Markdown pages lay out their paragraphs once and never react to the width they end up with. When the page is resized, or its height is measured at a new width, the paragraph layout goes stale. The layout should stay correct at whatever width the page has.

MarkdownPage is a QTextBrowser over a shared QTextDocument. heightAt(width) sets the document's text width when it differs and returns size().height(), which lays out anything still pending. Nothing recomputes paragraph-level layout when the width changes, so any width-dependent paragraph arrangement stays as it was first computed. I'm giving the page a ParagraphFlow helper that owns the document-specific reflow and is parented to the page. I'm calling update() on it in the two places the width can change. In heightAt I do it after the text width is set and before size() is read, so the measured height includes the reflow. In resizeEvent I do it after the base class has handled the event.

Keeping this in a separate object keeps MarkdownPage a thin shell. It also avoids having the renderer guess a width up front. ParagraphFlow itself, and its header, still need to be written. update() should probably be cheap when the width hasn't changed, because heightAt may be called often. A test should check that heightAt at two different widths gives heights that match the reflowed layout, and that a resize triggers a reflow.